The line copier header still declares a console-printing helper and gives `copyLines` defaults that fall back to the global setting table, no earlier passes and reports straight to the console. Callers should have to say where reports go and which table applies, so the rewriter stays independent of the console.

Right now the header declares `printToConsole` and defaults three trailing parameters of `copyLines`: `table` to the global `settingTable`, `earlierPasses` to 0, and `print` to `printToConsole`. So any caller that leaves them out quietly writes to the console and uses global state. The rest of the project is moving its reporting onto a run object whose `print` is injected, with console reports in their own console part. That leaves this hidden default to the console out of step, and it keeps the rewriter tied to a console function.

I'll remove the `printToConsole` declaration and all three defaults. Keeping only the table default would still hide global state, so every argument becomes explicit. Its definition probably needs removing too, and every call site needs updating. The rewriter tests copy with a no-op `PrintText` and pass 0 earlier passes where they check read and write failures, but `copyText` passes its own `earlierPasses` through. The update path should pass the run's print and table, which still needs a look. The tests should still show that read and write failures stop the copy with the right failure text.